The pattern key lists every stitch in use with its symbol, name, abbreviation and description, and it can end with the pattern-repeat box. It says nothing about yarn colours. A colourwork chart therefore leaves the knitter guessing which colour is MC and which is CC1 or CC2. The key should also list the colours in use, each as a framed swatch with its name beside it, after the stitches and before the repeat box. The name is either the designer's own or a default. The same key is used for the key picture, the Directions page, printing and PDF export, so the colours should appear in all of them.

At present StitchKey builds its entries from the stitch ids. Each Entry holds a stitch, an id, wrapped description lines and an outline colour. The outline is valid only for the repeat box, which entries() appends last when m_repeatColor is valid. entryHeight() gives every entry three lines of name, abbreviation and gap, then its description lines, then padding. paintEntry() sends the repeat entry off to paintRepeatEntry() and draws everything else as a stitch. Nothing carries a colour name, so the key cannot show colours even though the document already tallies them.

The names come from elsewhere. The document gains a list of ColourNames::Named built from its colour tally and the designer's given names, and it announces changes with colourNamesChanged. The key only has to accept that list. I add it as a trailing constructor argument with an empty default, so existing callers that pass no colours keep the same key. The header comment points callers to ColourNames::forKey, which presumably drops a lone unnamed colour. The test expects a one-colour chart to stay out of the key unless the designer named that colour. Whether that filtering happens in forKey needs checking, because StitchKey itself shows whatever it is given.

Inside the key I reuse Entry rather than invent a parallel structure. A new swatch colour marks an entry as a yarn colour, the name goes in id, and the lines stay empty. That mirrors how outline already marks the repeat entry. entryCount() has to count the colours too, otherwise columns() and perColumn(), which probably depend on it, would lay out too few rows. The colours go between the stitches and the repeat box, as the header comment describes. Every existing append needs the extra, invalid QColor.

A colour entry is one line beside a swatch. Its height is the margin, plus the larger of cellSide and the line height, plus the margin, so a large font does not overlap the next entry and a small one does not shrink the swatch. paintEntry checks the repeat outline first, then the swatch, so the two kinds never clash. paintColourEntry fills a cellSide square where the symbol would sit and frames it with the painter's current pen. It centres the name vertically on the swatch using ascent minus descent, and starts the text at the same x as the repeat entry's label. Designer names can be long, such as "Oatmeal heather", so I elide the name to the room left in columnWidth instead of letting it run past the frame. The function needs nothing from the instance beyond columnWidth, cellSide and margin, which I take to be constants, so it can be static.

Tests should cover the naming rules: most cells first, ties broken by the colour's name, tallies from several charts adding up, given names skipped by the defaults, names for colours not in use ignored, and a single colour left out unless it is named. For the key itself, a test should check that the entry count and height grow with each colour, and that an empty colour list leaves the key unchanged.